The unit tests for the small text helpers have grown piecemeal. Several tests check the same behaviour twice, and one test exists only to reset a list before checking the empty-input result again. The tests around them are being slimmed down, and this file should match: fewer, denser tests that still pin down what callers depend on. That means skipping blank lines and trimming, replacing whatever the list held before, a single empty element when nothing is found, case changes on accented letters, range joins, and number wording at its boundaries. Every remaining test must still pass.

The file tests SplitLines, RepeatText, JoinList, NumberToWords and TrimTrailingControlChars with one test per behaviour. SplitLines has three tests. The first starts from an empty list and covers blank-line skipping, trimming, a last line without a break, and lines of spaces. The second, NothingFoundLeavesOneEmptyElement, builds a list of old entries twice so it can show that an empty or blank-only text leaves exactly one empty element. JoinList copies kCrLf into a local crlf once before its calls and also checks a list holding one empty string and an empty list. NumberToWords checks 1 and 47 next to 0, 13, 20, 21, 30 and 99. TrimTrailingControlChars has an extra empty-string check.

Much of this is redundant. The most useful property of the second SplitLines test is that the output list is replaced, not appended to. I can show that more directly by filling the list in the first test with three old entries, "old", "older" and "oldest", before the first call. Then the expectation of exactly {"a", "b"} proves the replacement. The nothing-found checks can follow in the same test, because by then the list holds the results of earlier calls, which is just the stale content I want to see cleared. After the empty QString I still expect a list of one empty element. For the blank-only input I keep the count of 0 and drop the second comparison of the list, since the first one already covers that outcome. I also drop the stray blank line between the trim and no-trim checks.

Next I decide which cases I can lose without losing meaning. The case of a last line without a line break and lines of spaces only is partly covered: the blank-only input still has a space line, and the first text ends in a break. I accept that the unterminated last line is no longer asserted. In the accented-letter test, the "MiXed" call with mode 0 repeats what the earlier mode 0 check there already shows. RepeatText only pads and has trivial cases, so I remove its test. For JoinList, the single-empty-element and empty-list cases go. I pass kCrLf straight to JoinList, which removes the local copy. For NumberToWords, 1 and 47 add little beside 13, 21 and 99, which cover the teens and a tens-plus-unit form. The empty-string trim is dropped, and the "\r\n" case stays.

The other choice would be to keep every case and only merge tests. That saves structure but not the duplication, and the aim is a leaner suite. Merging the nothing-found check into the first test also removes the manual re-seeding of the list, which made that test harder to read than the behaviour it checked.

Edge cases still asserted are: both trim modes on the same input, the negative and zero range bounds in JoinList (1 to -1, and -1 to 0), the start of a trailing separator, the switch from words to grouped digits at 100, and comma grouping at 1234. The ranges I give up are listed above. If any of them breaks later, nothing here will catch it, so I keep the cuts to cases that are closely related to ones still tested.

Nothing in production code needs to change for this file. The neighbouring subfolder survey and selection tests are being folded together in the same spirit, so this file should read consistently with them. I will rerun the whole suite to confirm that the merged SplitLines test passes with the pre-filled list, especially that the old entries never leak into the results.